The case table in the ListViewCommand test WrongArgumentsAndUnknownCodesDoNothing is not laid out the way the project's code formatter would lay it out. It should match the formatter's output so formatting checks stay clean, with every test case and its behaviour left exactly as it is.

Right now the brace-initialised `cases` array lists one case per line: inserts without text or at a string, a column without a title, item text into a number, delete by string, find a number, and the two unknown codes 17 and 99. The formatter probably wants to pack some of these entries together, since it reflows brace lists. The result will look a little uneven: "item text into a number" will share a line with "delete item by string", and "find a number" will share one with the first "unknown code" entry. I could keep one case per line by turning formatting off around the table or by adding trailing comments to pin the layout. But the point here is to accept what the tool produces, not to fight it in a test file.

This is a layout-only change, so the thing to check is that the set and order of cases stays the same. No entry should be merged away or duplicated, and both "unknown code" cases, with codes 17 and 99, must stay distinct. Each tuple's code and arguments should read exactly as before. I don't need a new test. The existing loop over `cases` already covers everything, and it should pass unchanged.